The user manager's "department IP" and "login machine" buttons on a user's record are being made to work, so the write rules behind them have to match what a record save allows. Today a manager may set any user's IP list except the administrator's, and that includes the manager's own. A manager must not be able to widen its own login restrictions this way. The administrator's IP and machine lists should be fixed against every session, not just excluded from this one action, so that no one can fence the administrator out.

Right now the column rule for "UUSR"."CLGNIP" gives managers Allowed::kNotOnAdministrator. ValueAllowed turns that into a single check: the row's NID before the change must not be kAdminNid. So a manager running the department IP action can rewrite anyone's list except the administrator's, and that includes its own row. That was tolerable while the buttons did nothing. Now that BTNDEPTIP and BTNLGNMAC open real dialogs and write through these rules, the gap matters: the action would let a manager loosen the very list that restricts its own logins, which a record save is meant to stop.

The rule I want here is "not the writer's own row", so the enum value becomes kNotOwnRow. ValueAllowed then needs the session's identity, and I'll give it the Rights and compare the row's NID before the change with rights.userNid. The only caller is the loop in RefuseRowChange, which already holds rights, so threading it through is a one-line change at the call site. I compare the NID from before the change, not after, so the check is about whose row is being edited.

Dropping the administrator test from the column rule is only sound if the administrator's lists are protected somewhere that every session passes through. ProtectAdministrator already guards the administrator's code, kind and deletion whenever the row was the administrator's ("was"). Its login lists belong there too. I'll refuse any change to CLGNIP or CLGNMAC on that row with "the administrator's login lists cannot change". That covers the machine list as well, which the old column rule never did. It also probably applies to the administrator's own session through RefuseSystemRecordChange, though I still need to confirm that path is taken for every writer. The header comment on RefuseSystemRecordChange should then list login lists among what the administrator keeps. I considered keeping both rules, kNotOnAdministrator and a new own-row check, but the administrator guard belongs with the other administrator invariants. Keeping it in one place avoids two checks drifting apart.

A few edge cases. If a manager's own NID happens to be the administrator's, both checks refuse, and that is fine. A change that leaves CLGNIP untouched is not caught by Changed, so a save of the administrator's record that does not touch the lists still goes through. Under kNotOwnRow, clearing another user's list is still any value and is allowed.

The tests should show that a manager can set CLGNIP on another user's row and is refused on its own row. Any session changing the administrator's CLGNIP or CLGNMAC should be refused with the new message. The old UI test asserting that the buttons open nothing goes away in favour of tests that exercise the dialogs.